When an instrument number asks for no separate table for the fourth channel, the preview's single result table lists the fourth channel (an air overpressure or a sound level) as an ordinary row under the vibration headers. Its columns then sit under names that don't describe them: a rise time and a duration time labelled as vibration values. The fourth channel's row should be preceded by a header row naming its own values, so the preview and the generated report's data table read correctly.

Today fillTables in single-table mode pushes the tableItem[0] header row and then one seven-column row per shown channel, in order. That includes the fourth channel, with nothing in between. In two-table mode the fourth channel already gets its own rows from tableItem1, so only the single-table path is wrong. Which kind of value the fourth channel carries is decided by the print data's unit1[3]: '4' means air overpressure and '9' means sound level. fillTables only receives the PreviewContent and the build, so it has to take the PrintData too, and buildPreview must pass it.

I'll add a small helper that returns the right seven-entry header array, kAirShockHeaders or kNoiseHeaders, only for channel index 3 when that channel is shown. Otherwise it returns null. In the loop, when the helper gives headers, I emit them as a row just before that channel's data row. For any other unit code no extra header goes in, so unknown units behave as they do now.

Inserting a header row breaks the assumption that the row count equals headers plus channels, and the padding to build.resultTableRows then adds empty rows after it. The report builder probably sizes or walks its data table from these rows and needs to know where channel content ends. So I'll record p.channelRows right after the channels and before padding, in both branches. Whatever builds the document table still needs a look to use this properly.

Tests should pin down:
- The exact six rows for the air case, and channelRows equal to 6.
- The noise headers at row 4 when unit1 is '9'.
- With channel four hidden, no extra header, and zi's padding row following the channels.
- The report's table being 6 by 7, with the air headers in row 5 and the values in row 6.